Importing a large delimited text file takes far more memory than the file itself. Every field becomes its own string inside a vector of rows, and the file text is copied once more on its way to the reader. Big tables can run out of memory while they are being read or shown in the import grid. I want the parsed table to cost roughly the size of the text and not much more. The grid preview and the data import should keep showing and reading exactly the same fields, including short rows and empty files.

Right now `ReadDelimitedTable` returns a `TextTable` whose public `Rows` is a `std::vector<std::vector<std::string>>`. `ShowTable` takes that table by value, moves each field into the grid cell, then swaps each row's vector with an empty one so the text is not held twice. `LoadFileToGrid` also passes `bytes` by copy. The per-field `std::string` plus the per-row vectors are what make large tables expensive. So I am dropping public `Rows` and giving the table accessors: `RowCount()`, `FieldCount(row)` and `Field(col, row)` returning `std::string_view`. That lets the reader keep the text in one buffer with field positions, probably. I will move `bytes` into the reader so the buffer is not duplicated.

With views, moving fields out of the table makes no sense anymore. `ShowTable` becomes a `const TextTable&` reader that copies each field into `StringGrid->Cells`. The grid's row count still uses `std::max(rows, 1) + 1`, so an empty table keeps one blank data row. Looping only up to `FieldCount(r - 1)` leaves cells past a short row's end untouched, as before. The cell interface changes from `const std::string&` to `std::string_view`, so `GridCells::Cell` and `TextTableCells::Cell` must follow. The header case in `TextTableCells` can return an empty view instead of a static string. Callers such as `ReadsAsOne` and the value reading in `DataImport` need to take views. That code is also worth checking for the out-of-memory path, so a table too big to import is reported rather than crashing.

Tests that compared `.Rows` need a small helper that rebuilds rows from the accessors. `RowCount()` on empty input should be 0 while `ColCount` stays 1. `Field` should give "" past a short row's end, and the widest line should still set the column count.